The update link from the start-up reply and the upload link are checked by two separately declared web-address checks that disagree. The start-up one still accepts spaces and double quotes, which the shell could split on. Both links should pass one strict check.

Today IsWebAddress in this file lowercases the first eight characters and requires an http:// or https:// prefix with something after it. It then rejects only characters below a space and 0x7F. A plain space or a double quote passes, so an address like "HTTPS://DL.EXAMPLE/a?b=c d" is accepted. The upload header declares a function with the same name and promises "nothing a command line could split on", and the start-up header carries its own declaration too. That is two promises for one name, and this definition only keeps the weaker one. Tightening this copy alone would leave the duplication in place. Instead I define the check once in a shared place and have both headers include it, so existing callers keep compiling without edits. Any other definition, probably in the upload code, needs a look so it can be dropped.

The shared check keeps the case-insensitive scheme, the rejection of a bare scheme or a leading space, and the rejection of control characters. It adds spaces and double quotes to what it rejects. The update-link test should pin this down. It should accept "%20" in place of a space and reject an address with a space, with a quote and with CR/LF. Its existing cases for ftp, file and javascript links, bare program names and UNC paths stay.